The SMTP server test file no longer matches the formatting the rest of the test sources now follow. Function bodies open their braces on a separate line. Short guard returns and single-statement loops are split across two lines. The long multi-line message literals hang off the declaration in a different layout. Running the project formatter over this file therefore produces a large diff, and that noise gets in the way of reviewing real changes. The file should be brought in line with the shared style, with no change at all to what the tests do or check.

The file holds a small SMTP dialogue helper and a set of QtTest cases: `Dialogue` with `reply`, `command` and `code`, the `plainToken` helper, the `kWire` and `kStored` message literals, `sendMail`, `verifyStored`, and the `TestServerSmtp` slots. The logic is fine. The problem is layout. Every function and member function except the inline constructor opens its body with the brace on its own line. Guards such as `if (QTest::currentTestFailed()) return;` are split over two lines. The loop in `refused` that feeds each command through `d.command` is split too. The neighbouring test files are getting the same treatment, attached braces and one-line short statements, so this file would stand out and keep producing formatter churn.

The cause is almost certainly the formatter configuration rather than anything in this file. The other test sources are changing in the same way: attached braces in the SOCKS test, rewrapped stream chains in the data-driven tests, string literals moved onto their own line after an opening parenthesis. So the style settings probably changed, or are being enforced for the first time. I would rather run the formatter over the whole file than hand-edit selected spots. Hand-editing risks missing cases and leaves the file failing a format check. Reformatting only touched lines would leave the file half in one style and half in the other.

Because this is meant to be a pure formatting pass, the main risk is an accidental change in meaning. The message literals matter most. `kWire` and `kStored` are built from adjacent string literals, and the test depends on the exact bytes, including the dot-stuffed line in `kWire` and the unstuffed one in `kStored`. Moving the first literal onto its own line after the `=` only changes whitespace between tokens. Each literal piece must stay character-for-character identical. The same goes for `kPassword` with its UTF-8 escape and embedded blank. Escapes like `\xc3\xa4` followed by further characters are sensitive, so I will confirm that piece stays byte-identical.

Collapsing the `if` guards and the `for` loop onto one line is safe because each body is a single statement. The early return after a failed `sendMail` must still skip `verifyStored` and `VERIFY_STOPPED`. The loop in `refused` must still leave `reply` holding the last command's reply. The lambda inside `reply()` already uses attached braces. Its single-line guard on `endsWith("\r\n")` only changes how it is wrapped, and the `lastIndexOf` and `at(3) == ' '` checks stay exactly as they are. Macros such as `QCOMPARE`, `QVERIFY2`, `ZN_REQUIRE_BINARY` and `VERIFY_STOPPED` are just reflowed and keep their arguments.

Beyond this file, the other test sources need the same pass, and the formatter configuration itself probably needs checking so it states the intended style. Otherwise the next run might flip things back. If there is a CI format check, it should be pointed at these files so they don't drift again. I would not mix any behavioural edits into this change, so reviewers can treat it as whitespace only.

For verification, I want two things. First, the formatter run a second time over the file should produce nothing further. Second, the SMTP tests should behave exactly as before: AUTH PLAIN and LOGIN succeed with code 235, the refused cases produce their expected last codes and a subsequent 530, and the stored message matches `kStored` byte for byte. A whitespace-insensitive comparison of the old and new file should show no token-level differences, which is the most direct proof that nothing but layout moved.